While a package is read, every chunk goes to every observer, the one the decoder refused included. The progress line therefore counts bytes that were never decoded. Progress should reflect only chunks the decoder took. The signature hash must still cover every byte read, so that a signed file that fails to decode keeps reporting incomplete (kIncomplete, -7) and not a signature failure (kSignature, -8).

Today CPackageRun::run hands each chunk to the decoder, sets decodeFailed, and then calls every ChunkObserver regardless. The progress observer and the signature observer are treated the same way. That is right for the hash, which has to see every byte of the input. It is wrong for progress, which then reports the refused chunk as done. Simply skipping observers once decodeFailed is set would fix progress but break the hash. Missing the refused chunk probably leaves the digest short, so a signed stream that merely fails to decode would come out as -8.

I'll keep one list but tag each entry with whether it also sees the refused chunk. addObserver stays as it is for progress. A separate way to register is for readers, and both signature call sites, in unpackInto and CInspection::run, must switch to it. The header comment needs to describe the two kinds. The test should pin the edge case. I'll corrupt a byte near the end of a gzip stream, pack it, sign it, and stream it with --atomic. It should end kIncomplete, with the destination state left unchanged.